The skin loader's length-limit check has its own private reading of "the integer a value starts with", separate from how values are parsed elsewhere. If the two readings ever disagree, a skin could pass the check yet be read as a different length. The limit check should read each length exactly as the shared value parsing does, with no long number able to overflow along the way.

Today the check that every length attribute (and each semicolon-separated piece of it) is within the limit relies on a local helper, leadingMagnitude. It skips whitespace and one sign, accumulates digits while the running value is at most the limit, and returns the smaller of that value and limit + 1. That duplicates logic that probably already exists, or belongs, beside the other value-parsing code. I would rather call the shared leadingInteger from the framework's ValueParsing header, cast its result to juce::int64, take std::abs and compare with the limit, and delete the local helper. The rejection rule stays the same: any piece whose magnitude is above the limit fails.

Two things need a look first. The shared function must not overflow on long digit strings. The old helper avoided this by stopping at limit + 1, so leadingInteger probably has to saturate instead. std::abs must also never see the most negative int64, so its return type and clamping matter. A test should cover leading whitespace, both signs, trailing non-digits, values exactly at the limit and one past it, negative values beyond the limit, and very long digit runs, in both single and semicolon-separated values.